On a connection that negotiated permessage-deflate, an uncompressed message or a pong from the peer, both of which RFC 7692 allows, makes the library (libwebsockets 4.1.6) hand the same piece over again and again. Our receive path then fails the connection as if the stream were corrupt. Each such frame should arrive exactly once, in order with compressed messages. Separately, a quoted window-bits value in the server's answer is read wrongly by this library build, so the open should be refused instead of inflating with the wrong window.

Right now window_value strips a pair of surrounding double quotes and then parses 8..15. So an answer like server_max_window_bits="10" passes our check. This library build misreads that quoted form and would inflate with a different window than the one we validated. I am dropping the quote handling so a quoted value returns -1 and the answer fails the open. That is stricter than RFC 7692, but it beats agreeing to a window we cannot honour. The hostile-answer test should list the quoted form among the answers that fail.

The repeat delivery comes from the library's deflate extension. For a frame it does not inflate, lws_extension_callback_pm_deflate returns what I take to be 5 for "not compressed" on LWS_EXT_CB_PAYLOAD_RX, and its receive loop never counts the input as used (issue 2794), so the same piece comes back forever. I could detect the repeat in yws_rx_data and drop it, but the same piece comes back without end, so that guard can only fail the connection. The better fix is at the source. I will register our own callback that delegates to the library's, and on that one result set the input length to zero, so the loop ends after one delivery. This needs the library's private pieces struct, an in and an out lws_tokens, mirrored for 4.1.6. That layout is tied to the version, so I will note it. I will also check that in is non-null before writing.

The guard in yws_rx_data stays as a backstop, but its comment and reason have to change: it is no longer a "corrupt deflate stream" case but an uncompressed message that still repeated, so it closes with 1011. Tests should send a plain text frame, a compressed one, a pong and a binary frame, and expect "plain packed raw" once with the connection still usable. The corrupt-stream test should send a compressed "before" on negotiated connections so that a plain frame no longer triggers the guard, and it should pin the PROTOCOL cause.